The pending-operations queue can only hold entity writes and tombstones, so deleting an attachment file cannot be queued and replayed later. Queued operations need a third kind, the removal of an attachment file named by its canonical UUID. Its stored row must stay distinguishable from any record's.

Today PendingOperationRow's entity_type holds either the envelope's type text for a write_entity or the kind's name for a write_tombstone. The encoder assumes anything that is not a write is a tombstone, and it reads a precondition from every operation. A removal of an attachment has no kind and no precondition, because it replaces nothing. Its row still needs an entity_type and an entity_id. I give it a fixed type text, "attachment", which no kind of record uses as a name, and I use the file's name as the id. That keeps lookups by (entity_type, entity_id) from ever colliding with a record. I define the text once as a constant beside the row struct so the encoder, and probably any reader of rows, share it. I also update the struct's comment so it lists all three sources.

Several other places have to change. The encoder needs an explicit third branch. precondition_of has to return an optional, so a removal leaves expected_revision unset. The JSON reader needs a "remove_attachment" variant that accepts only canonical UUID text, which keeps names like "../secret" or upper-case forms out. The tests should pin the round-trip text, the rejected forms, and the updated unknown-variant message.